Setting QUARVEL_KERNELS=baseline does not reliably reach the detail stages, whether the detail filter runs alone or under the tone filter. Both filters should read the kernel choice and thread count the same way, and tests need to confirm which blur loop actually ran.

Today the DetailFilter constructor sets useReferenceKernels from referenceKernelsRequested() and threadCount from configuredThreadCount(), and nothing there looks at the baseline value. ToneFilter does the same, and when it hands settings to its inner DetailFilter it copies the reference flag, threads and pool, but not a baseline flag. The three helpers in the WorkerPool code each read the environment on their own. So "baseline" has to be wired in separately at every place that makes the choice, and it is easy to miss one, as happens here.

I want one shared reading that returns the kernel kind and the thread count. Both constructors then set useReferenceKernels (or useReferenceKernel) and useBaselineInstructions from a single reading, so the two flags cannot both be true. Once nothing uses the old helpers I can delete them.

The new reader must keep the current thread rules. QUARVEL_THREADS counts only when it is a positive number with no trailing text, and it is capped at 64. Otherwise the count is every core, at least 1 and at most 64. An unset QUARVEL_KERNELS, or any value other than "reference" or "baseline", must still mean the normal dispatched kernels.

ToneFilter has to pass useBaselineInstructions on to the detail stage and copy blurLoop back, so a test can check which loop ran. Tests should set QUARVEL_KERNELS to baseline, to reference, and leave it unset, then assert that the blur loop reported by each filter is the matching one.